Comparing syscall traces from valgrind and qemu gives false mismatches. Valgrind names fstat "newfstat", so it is not recognised as libc looking at its own streams. A traced argument printed with no value gets reported as differing. Both should match cleanly.

Today `libc_own` recognises stream-inspection calls by name from `kStreamLook`, which lists fstat, newfstatat, statx and ioctl. Valgrind reports fstat under the kernel's function name, newfstat, so those calls fall through and count as the program's own. I'll add "newfstat" to the table and leave a short comment saying why, because the name looks redundant next to "fstat". The alternative would be to map names on input. I'd rather keep it local to this table, since only this check cares.

In `same_value`, an argument the tracer printed with no text at all currently reaches the address and number rules and can fail. An empty `got.text` means the value simply was not decoded, so there is nothing to contradict. I'll accept it right after the text comparison. The check only looks at `got`, so an empty `want` still has to pass the usual rules.

The qemu reader probably also needs to treat negative decimal numbers longer than 10 digits as addresses. That covers qemu 10's arch_prctl output. Tests should pin down that a valgrind newfstat is classed like fstat, and that an empty got-argument matches anything.